The notes database code asks its host window for the names of its own note fields, for the properties stamped on a new file, and for the database password. Every host just forwards these to the application's global identity functions, and that password helper reads the options file through a hidden global path. The notes layer therefore depends on the app layer for facts about its own file format, and tests have to fake them through a host. I want the notes layer to own its field names and file properties, and the administrator's configured password to be passed in explicitly.

Today NotesDatabase gets every note field name through m_host.fieldName(n). That covers building the table in createNotesTable, checking an existing table in hasNoteFields, and the field() helper. It also takes the new file's properties from m_host.databaseProperties() and the password from m_host.databasePassword(), and configuredConnect uses that same password. MainWindow and TestNotesHost only forward these calls to getFieldName, getDatabasePassword and databasePropertyValues in the app identity code. getDatabasePassword quietly reads DatabasePassword from an options file whose path lives in a static that initApplication sets through setOptionsFile. None of this is really a choice for the host, so the indirection adds nothing but a hidden dependency.

I will move the field names, the derived password and the new-file properties into an identity unit inside the notes layer, and NotesDatabase will call them directly. The options-file lookup comes out of that unit. MainWindow already reads the INI at start, so it can read DatabasePassword there and hand it to m_notes. NotesDatabase then gets a databasePassword() that returns the configured value when it is non-empty and otherwise the built-in one derived from the application name. The fallback matters: without a configured value, older files keep opening. I considered keeping the host hooks and only fixing the global, but a host has no business overriding the file format. MainWindow's round-0 password query and the query dialog's password source should then ask m_notes rather than the global, so all three agree on one password.

Removing the hooks means MainWindow's three forwarders go away, and TestNotesHost drops its overrides and uses the built-in password in its first round. The NotesHost interface probably loses those virtuals too, so every other implementer needs a look.

For tests, the configured-password test can no longer call setOptionsFile. It should read the value the way the program does at start, assign it, and still open files whose passwords contain ';', '=' and quotes without a prompt. The half-way creation test relied on a host with a bad fifth field name. Instead, I can set notesTable to a name the engine refuses on a plain TestNotesHost. The test should still pin down that nothing is left in the folder and that resource 10 is shown.